Several screens the clerk opens from the main menu keys do not reliably suit the smallest office screen, 1280×1024. In 予算設定, switching to a 次年度 tab brings in an extra command that widens the window past the screen. Nothing checks that the cash-book entry screen (現金・預金入力) or the trial balance (試算表) show a full screenful of lines, at least 20, on that screen and still fit inside it. I want each of these screens to fit on every tab and to show at least 20 lines, so the clerk never has to scroll the window or hunt for a hidden command.

The screen-size tests check only voucher entry after a search, in VoucherEntryAfterASearchFits1280x1024, which compares the dialog's size and its minimum size hint against kFits. The other screens the clerk reaches from the menu have no such check. So when 予算設定's 次年度 tabs gained a command, the window could grow past the screen and no test would fail. A screen can also fit and still show too few grid lines to be useful. Whatever layout fix each screen needs, I want one test that holds all of them to the same standard.

I will open each screen the way the clerk does, with runCommand on BtnInput4, BtnShisan and BtnYosan from the started menu, rather than building the dialogs directly. That way they get the sizes and state the menu gives them. The trial balance first asks for a period, so a TPeriodDialog handler clicks BitBtn1. The trial balance also runs its totals check, so I copy the entry_session fixture and set headM's PathName1 to '2026/' so the check runs on the session year. TCalc1 and TCalc5 need installing around the run, and the previous instances must be restored at the end so later tests see what they expect. I select department 2 with locateBumon(2) before opening anything.

Fitting means both the current width and height and the minimumSizeHint stay within kFits. Checking only the current size would miss a layout that a window manager is about to force larger. For lines, I count whole rows in the grid's viewport by dividing its height by the vertical header's default section size, guarding against a zero size, and require at least 20. The test needs direct access to each grid. Tinput4 and Tshisanhyou1 probably need small accessors for it, grid() and grid(0), and the Tyosan test reads PageControl1, which must be reachable. I need to look at the headers to see what is already exposed. The test also needs the includes for those screens, the modal helper, TLibGrid and the Qt view classes.

For 予算設定, the regression was tab-dependent, so the test walks every page of PageControl1. It sets each page current and calls processEvents before measuring, so the layout has settled after the extra command appears or disappears. It records each page under its own tab text. That covers 事業活動収支予算書 and 資金収支予算書 as well as their two 次年度 counterparts. The other two screens also get a processEvents before measuring, since their grids size themselves only after showing.

I gather every observation into one list and compare the joined string once. A failure then names exactly which screen, or which tab, is too large or shows fewer lines, instead of stopping at the first bad expectation. The expected string also pins down the order and the tab names, so a lost or renamed tab shows up too. Each handler closes its dialog so the next command can run.

The fix itself belongs in the screens. The 次年度 command has to live where it does not add to the window's minimum width, and the entry and trial balance grids need enough height for 20 rows at 1024 pixels. The test states the outcome only, so whichever layout change makes it pass stays free to change later.